The UCI front end leans on shared startup helpers that bundle table allocation, result packing and best-move printing. Each front end also has to reach into globals for settings. The search's result is a packed integer that callers must unpack, and starting a new game does not reset per-game search state such as killers and history. I want the UCI loop to use an explicit search interface: settings passed in, a structured result back, and a clean search state at every new game.

Today the UCI go handler calls setupTimer with two arguments, runs think(front) and gets back a uint64_t. It then pulls the move out with resultMove and hands the whole packed value to printBestMove along with the global ponderMove. uciLoop calls allocAllTables() with no arguments, so the sizes come from somewhere implicit. newUciGame clears the tables but not the per-thread heuristics. Since the search now returns a SearchResult carrying best, score and line, and think takes its settings, the UCI file follows that shape. It passes searchSettings() into think and reads result.best. It reports through reportBestMove with OutputMode::Uci and the current position. Ponder output probably comes from the result rather than a global, which still needs a check. It also allocates with tableSizes() and calls clearSearchState() before clearAllTables() in newUciGame. The startup header goes away in favour of search/report.h and search/tables.h. The timer call gains a third argument, false here; I should confirm what it selects before relying on it.

The console's game commands, setBoard, and the move-ordering self-test change the same way. thinkAndPlay moves out of the console into a shared play module. A test should run a fixed-depth silent search and check the score, the best move and the PV. It should also check that a new game leaves no stale killers or history.